A render decides that a step failed for want of memory by watching how many blocks were refused while the step ran, but the counts it reads are wrong both ways. The per-thread count misses refusals made in the bands of the step's loops on the shared pool threads. The process-wide count picks up refusals from any other render running beside it, including bands of another render that this thread runs while it waits on its own loop. So a step can fail for memory it was never refused, or pass as done after memory was refused to it. Each render should count exactly the blocks refused to its own work, wherever its bands run. A render nested inside an operation should also count toward that operation's step.

Today Refused() bumps a plain thread_local gRefused and the global atomic gRefusedAnywhere. RenderLayer reads both. It takes the thread's own count to catch a step that answers success after a refusal, and it falls back on the global count when a step fails. The thread-local count is blind to the pool threads the step's rows go to. The global count sees every render, and that includes bands of another render's loop that this thread runs while it waits. Neither one matches "what this render was refused".

The parallel layer already carries one piece of caller state into bands: the render's random table, through CarryIntoBands with a current/install pair. I want the refusal count to ride along the same way. That means the carried state becomes a small fixed array, limited to four entries and capped with an abort. Inside this file, a RefusalScope owns an atomic tally and links to the tally in hand when it opens through an `outer` pointer. Refused() then walks that chain, so a render nested in an operation also counts for the enclosing step. The tally in hand is a thread_local pointer. When it is null it falls back to the thread's own tally, which must be atomic because bands running on pool threads add to it concurrently. I register through a static initializer, kCarriedIntoBands, so the registration happens before any loop.

RefusedBlockCount now reads the tally in hand. RenderLayer can then compare that single count before and after the step. Render opens a RefusalScope next to its RenderRandomScope. The destructor restores the pointer it saved. It must not restore `outer`: outer is InHand(), which may be the own-tally fallback even when the saved pointer was null. gRefusedAnywhere stays for RefusedBlockCountOnAnyThread.

A test should show three things. A refusal made inside a ParallelBands body counts for the calling render. Two renders in parallel each see only their own refusals. A nested scope propagates to the outer tally. The count also has to come back right after a band runs on a thread waiting on its own loop.